The main window class hands out too much. Its controls (the address field, the start button, the log memo, the UDP server, the timer) and the state its handlers share (host, port text, resolved address, learnt gateway MAC) are all public members, so anything can read or change them. The tests are the only reason for this. I want that state to belong to the form alone, with nothing public reaching it, while the tests can still drive the controls, look at the link state and read the log as they do today.

Right now the gateway-link tests reach straight into the form. `Press` types into `window.leKVIP` and clicks `window.Button1`. The assertions read `window.Host`, `window.PortText`, `window.HostAddress` and `window.GatewayMac`, and they check `window.IdUDPServer1` for its default port, active flag and bindings. The log is read from `window.Memo1->toPlainText()`. The other test files do the same, and the datagram-handler fixture even writes `Host` and `HostAddress` in its `SetUp`. All of this works only because those members are public, which lets any code bypass the form's handlers and change the link state.

The form's controls and handler state should become private. The tests then need a different way to reach them. One option is to give the form public getters, but that exposes the same state under new names. Another is to make each test fixture a friend of the form, which would tie the form's header to a list of test classes. Instead I will add one test-support helper, `TfrmMainProbe`, that holds the window by reference and is the only thing the form trusts; it will probably need to be a friend. The probe gives `leKVIP()`, `Button1()`, `IdUDPServer1()` and the other controls back as pointers. The four link values come through a single `Link()` accessor, which suggests grouping host, port text, resolved address and MAC into one piece of state inside the form. Log reading goes through `LogText()` and `LogLines()`, so the tests no longer depend on the memo widget.

Each fixture now holds a `TfrmMainProbe probe{window}`, declared after `window` so that it is initialised after it. In this file `Press` switches to the probe, and every check on host, port text, address, MAC, server and log goes through `probe.Link()`, `probe.IdUDPServer1()` or `probe.LogText()`. Calls to `window.Timer1Timer()` stay as they are. In the datagram fixture `window.IdUDPServer1UDPRead` is still called directly, with the server taken from the probe. So the handlers remain reachable; only the controls and the state they share become private. I still need to check that the form keeps those handlers public.

A few details matter. `Link()` has to return a mutable reference, because the datagram fixture assigns `Host`, `HostAddress` and `GatewayMac` through it. `LogLines()` has to return an empty list when the log is empty, as the old `Log()` helper did, instead of a list holding one empty string. In this file the empty-field test splits `LogText()` itself with `SkipEmptyParts`, so its line counts stay the same. `FakeGateway local(...)` still needs the address as a char pointer, which `probe.Link().HostAddress.constData()` provides.

The window test can also take a `const` probe, so the control getters must work on a const probe and still return pointers the test can call methods through. The other test files, the end-to-end road test, the datagram-handler test and the window-layout test, move to the probe in the same way.

The tests should keep every behavioural assertion they have now, only reached through the probe, so nothing observable changes. The form's closedness should be enforced when the code compiles, not only by convention. In the window test I will add a concept that is satisfied if any of `Memo1`, `leKVIP`, `Host`, `GatewayMac`, `ObjectText` or `IdUDPServer1` can be named on the form from outside, and `static_assert` that `TfrmMain` does not satisfy it. If someone later makes one of these public again, the build will fail.